Packing a table that has a memo file replaces two files, the table and its memo, one after the other. If the process dies between those two replacements, the folder is left holding a packed table next to the old memo file, or the other way round, and the rows no longer point at the right memos. Such an interruption should not leave a mismatched pair. The next opening should find rows and memos that agree, with no leftovers from the pack in the folder.

The test file already checks that a power cut at any point leaves all or nothing for ordinary writes. A pack is different. It builds new files and renames them over the table and its .fpt one after the other. A rename is atomic for one file only, so a death between the two renames leaves the new .dbf with the old .fpt. The new row layout then points at memo blocks of the old file.

On the table side, I plan to have the pack first write a note beside the table (the table name with ".pack" appended) listing the from/to pairs it is about to rename. Opening for writing, after `recoverJournals`, then finishes any renames whose source still exists, syncs the folder, and removes the note. Rolling forward fits better than rolling back: once the table rename has happened, the old table is gone. The note must hold only plain names from the same folder. A name with a slash, "..", or an odd count makes the whole note be ignored, and the note is still deleted. Read-only opens skip this recovery, as they already skip journal recovery.

The test needs a real process death, not an exception, so I pull in `child_process.h`. I give the child a `FaultBackend` subclass whose `rename` calls `_exit(9)` when the target ends in ".fpt". The setup is six rows with memos of different lengths, with rows 1, 3 and 4 deleted. The test asserts the child's exit code is 9. It then reopens Shared and checks that the rows read "2:nota 2|5:nota 5|6:nota 6|", which means the memos match. It also checks that no file containing ".pack" remains in the directory.